The point checks that compare the model, the effect bank and the Shapley sums are slower than they should be. Every block of points builds and validates a full column of cells for every raw feature, even though only the check features ever change. The effect tables are copied through a scratch buffer before being added and shared. Blocks also run larger than the cache holds. Checks also need to draw cells from the reference measure's weights, reproducibly from a hash, and cheaply enough for 2^20 points. Results must stay bit for bit the same as summing one point at a time.

Today a `CellColumns` block owns a `std::vector<std::uint16_t>` per raw feature plus a padding column. `ModelOnCells::values` range-checks every one of those columns and then walks all points for every group of four trees. The correction pass rebuilds every entry of `row` for each point from `rep_bins_` and checks each axis inside the point loop. For a handful of check features among many raw ones, most of that work is on columns of zeros. `ModelOnCells::value` also builds a full one-point block by hand.

I want the block to own columns only for its own features, which it gets at `reset`. Every other slot of `col` points at one shared zero column, so `col` becomes raw pointers. `reset` rejects any feature id at or beyond `n_raw`. Validation then loops over `block.features()` only, which holds because cell 0 exists for every feature. The correction row starts as zeros and only the block's features are written per point. This relies on cell 0 being model bin 0. I check the axis bounds once, before the loop. `value` goes through `for_each_column_block` with every raw id as the block's features, copying `x_cells` in. The callers that build point blocks need to pass the check features through, and the gate code probably needs a look for that.

For the trees I keep the four-at-a-time order, since each point must still add trees in model order. I split the points into chunks of 4096 so the chunk's columns stay in cache while every tree reads them. Each tree becomes a small `Lane` holding its three column pointers, its three bit-table pointers and its leaf values, resolved once per chunk rather than per point.

In `EffectsOnCells::accumulate` the dense tables currently write into `v` when shares are wanted, and then run a separate add loop. That loop divided by `k` and added the part `k` times. I fuse the lookup, the accumulate and the share into one templated loop per share count. Bit identity is the constraint. x/1 is x, and x/2 equals x*0.5 exactly, so only thirds keep a division. The shares are still added the same number of times in the same order. A table of zero features, or more than three, adds nothing to shares; for zero features that is as before, since the old loop ran zero times. I also tolerate an empty `acc`, which the old code would have indexed. Triples still need the box sum in `v` first, then use the same path with three shares.

For sampling, `cumulative_weights` clamps negative weights to zero and keeps running sums. `sampled_cell` maps the top 53 bits of the hash to u in [0, last sum). It counts the sums at or below u and clamps to the last cell, so zero-weight cells are never drawn, including a trailing one. Counting avoids an unpredictable branch. A plain count per draw is linear in cells, so `CellSampler` tables ten top bits of the hash. Since u grows monotonically with the hash, the cell of any hash in a range lies between the counts at the range's lowest and highest hash. Most ranges resolve with no search at all. `point_hash` and `hashed_cell` move inline into the header so the hot fill loops can inline them.

Tests should pin `sampled_cell` at exact boundaries. That means u just below and above a cumulative sum, u equal to a sum (not drawn), the largest hash, ignored low 11 bits and a trailing zero weight. They should check that `CellSampler` agrees with the plain search over many random hashes and weight vectors. Block values, bank scores and shares should match the one-point path bit for bit, including correction models and tree counts not divisible by four.